When a model has a single Gaussian block and no discrete attribute, the block's membership distributions equal the case's. Memberships still hold a separate copy, and clustering still partitions it. We want that copy and its duplicate clustering avoided, with reports unchanged.

Today compute_clusters partitions every entry of mem.blocks by its p_class_given_block, then partitions p_case for the cases. When Memberships marks the lone block as sharing the case arrays (blocks_share_case), that block holds no arrays of its own. Partitioning its empty p_class_given_block would be wrong, and even a filled copy would just repeat the case clustering. So I copy the flag into the clustering as blocks_share_cases. When it is set I skip the per-block partitions and leave c.blocks empty, and consumers use c.cases for the block. When it is clear, the clustering is built as before.

This means every reader of Clustering::blocks needs checking. Anything that indexes c.blocks[g] probably has to fall back to c.cases when the flag is set. The rank printer already reads through class_given_block(g), which handles the shared case. A test should cover a block-only model and confirm that the block clusters match the case clusters. It should also confirm that a model with discrete attributes still gets one partition per block.